The popup look-and-feel source and its tests do not follow the project's formatting conventions. Braced initializers carry inner padding, C-style casts have a space before the operand, and long parameter lists wrap unevenly. The code should be reformatted to match the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In the test file, the brace-initialized rectangle passed to drawPopupMenuItem inside drawItem is written with spaces inside the braces. So is the std::pair list that SeparatorIsOneRedRowInTheMiddle iterates over, which holds the pairs {20, 10} and {19, 9}. The style wants no inner spaces, so I compact both. The companion implementation gets the same treatment: casts such as (int) and (juce::uint8) lose the space before their operand, and the drawPopupMenuItem parameter list is rewrapped to fill each line.

I keep the token sequence untouched everywhere so behaviour cannot shift. The test inputs stay 20 and 19, the expected rows stay 10 and 9, and the separatorRow arithmetic stays the same. The alternative would be hand-tuning only the lines a checker complains about, but applying the formatter's output across both files keeps them consistent. No new test is needed. The existing separator test should still pass unchanged, and that confirms nothing semantic moved.